The configuration importer has no size limit of its own and no limit on nesting depth. Text above the XML library's own lookup limit of about 10 MB fails in ways that change between library releases, and deeply nested items can reach the host's recursive walk of the tree. Users need one documented size (64 MiB) and a nesting limit. Each refusal should be a clear message with its line, and a document at exactly the size limit should still import.

Right now Parse refuses blank text and anything past INT_MAX with "the configuration is too large". Otherwise it hands the text to libxml with NONET and BIG_LINES. That means the real size limit is whatever the library enforces internally, and that differs from release to release. Nesting is bounded only by the library's default depth limit, which is tied to the same options. I'll check the size against FvMaxConfigurationBytes first, before the blank check. That way a huge run of blanks is reported as too large, not as empty. Then I'll set XML_PARSE_HUGE so the library's own limits don't take over. Because HUGE also lifts the library's depth limit, I'll count depth myself in SAX start and end wrappers, cap it at 256, and stop the parser while recording the line where it went too deep.

This test file needs a test that pins both limits. A valid document padded with spaces to one byte over the limit must give BadXml with the exact message, including both byte counts. The same text at exactly the limit must import with no error. For depth, 300 nested Item elements written on line 2 must fail the classifications import with "line 2: elements nested more than 256 deep". I'll include EntryTable.hpp so the test can use the constant.